Every benchmark registration spells out its minimum time as benchsupport::sized(full, 0.001). That repeats the smoke-run value of a millisecond in each file and leaves it free to drift apart. The wanted outcome is one shared way to state a benchmark's minimum time. Callers should give only the full-run seconds, and the smoke-run value should be set in a single place.

Today each BENCHMARK line passes benchsupport::sized(2.0, 0.001) to MinTime, and some pass 1.0 or 3.0 instead of 2.0. sized returns the small value when smoke_run() is true and the full value otherwise. So the smoke run shrinks each benchmark to about a millisecond, and the full run gets its proper duration. The 0.001 is the same at every call site, but it is written out each time. Changing the smoke budget would mean editing every benchmark file, and a new benchmark could easily pick a different number by accident.

I'll add a small inline helper beside sized in the shared support header. It takes only the full seconds and forwards to sized(full, 0.001), with a comment saying what it is for. I'm keeping sized as it is, because it is a generic template and probably has other uses, such as sizing iteration counts. Then I'll switch every MinTime call in the benchmark files to min_time, with the same full values as now. Behaviour should not change. A quick check is that a smoke run still finishes each benchmark in a few iterations, and that a normal run still respects the 1, 2 or 3 second minimums.